When the window is rebuilt from its description, or the contents page is rebuilt in place, the contents page does not reliably come back at the reader's scroll position. Opening the contents normally does keep its saved place. The contents page should come back where the reader left it on every path that shows it, so that rebuilding the window or refreshing the contents never loses the reader's place.

Right now there are three ways the contents page reaches the html view. ShowContents calls LoadLinesSoon(ContentsLines, ContentsPosition), which probably defers the load and applies the position once it is done. RebuildFromDescription, when no file is open, and RebuildContentsPage both call LoadLines synchronously and then call setVerticalPosition at once. That setting probably lands before the new content is laid out, so it can be lost or clamped. The file case in RebuildFromDescription is a different matter. It loads a collection file and should keep its immediate setVerticalPosition and SyncScrollBars, so I only change the contents branch.

I'll add one private helper that takes a vertical position and assumes html is set. It calls LoadLinesSoon with ContentsLines and that position, then SyncScrollBars. All three callers will use it, so there is a single way to show the contents page and the paths cannot drift apart again. RebuildContentsPage keeps its early return when html is missing, when an entry is shown, or when a file is open. In RebuildFromDescription, setHorizontalPosition still runs for both branches after the load. A test should rebuild the window while the contents page is scrolled down, and rebuild only the contents page the same way. In both cases the view should end at the earlier vertical position and not at the top.